The header comments say record sizes and offsets are pinned at compile time, but the check that each block's entry arrays exactly fill that block's size is an ordinary unit test. A wrong count, offset or block size in the general or real-estate tables therefore still builds and only shows up when someone runs the tests. These are fixed layout facts about data exchanged with the host. A mismatch should stop the build, like the other layout checks, rather than depend on a test run. Every relation checked today should keep being checked, with the same meaning.

Today the test named EntryArraysFitTheirBlocks, in the RecordLayout suite, holds a list of EXPECT_EQ checks and one EXPECT_LE check. For most blocks of the general and real-estate layouts, it checks that the starting offset of the entry array plus the entry count times sizeof the entry type lands exactly on that block's entry in kBlockSize. Some blocks have a fixed 8-byte trailer. For these, kNotesReducedRatePurchases, kCustomersReducedRatePurchases, kRealEstateIncome and kDebtInterest plus 8 must equal the block size. The real-estate notes block is simply kNotesWidth, and block 7 is sizeof(RentalUseSummary). The customers array is the one inequality: its end must not pass kCustomersReducedRateSales.

Nothing here depends on runtime state. Every operand is a namespace constant, a sizeof, or an element of a kBlockSize table. So these are layout invariants that only happen to be written as a test. They are the same kind of guarantee the headers already enforce with compile-time checks on sizes and offsets. Leaving them as a test means a bad table builds cleanly and the error appears far from the edit that caused it.

I'll turn each expectation into a namespace-scope static_assert inside the existing anonymous namespace. Each equality becomes ==, and the customers check stays <=, so the relations keep the same meaning. The g and r namespace aliases move out of the old test body to namespace scope so the assertions can use them. I'll also reword the leading comment to say these pin the arrays, rather than check them. I thought about moving the asserts into the headers beside the existing compile-time checks. But these relations span several types (FamilyEmployeeEntry, SalaryEntry, CounterpartyEntry, LandRentEntry, CustomerEntry, RepairEntry, RentalUseSummary) across both layouts. Keeping them in this file avoids adding include dependencies between headers and keeps the cross-table checks in one place. The runtime test PackedFieldsLandAtTheirOffsets stays a test, because it fills an StDATAINFO and looks at where the packed fields land.

This only works if every operand is a constant expression. I still need to confirm that the kBlockSize arrays in both namespaces are constexpr and not just const, and that the counts and offsets are constexpr as well. If any of them is an extern const or a plain const array, the static_assert will not compile. In that case the header declaration has to become constexpr. That is a small, sensible change anyway. Bare static_assert with no message needs C++17, which the project probably already uses, but that deserves a look.

The short alias names g and r now sit at the scope of the anonymous namespace instead of inside one function. So I have to check that nothing else in this file declares or uses g or r as a local name that would clash or be shadowed in a confusing way. Index positions matter too. Real-estate block 1 is not checked, and the general checks use indices 0 through 6. I'll keep exactly the same indices so that no relation is dropped or quietly changed.

After this there is no runtime test for these invariants, and none is needed. The build itself pins them, and any drift in a count, offset or entry size fails compilation on the line for that block. The remaining gtest case still covers packed-field placement. I would also confirm that the test executable still builds and lists the rest of the RecordLayout suite, so that moving the aliases has not disturbed anything else in the file.